When a stop signal (SIGTERM, SIGINT, SIGHUP) ends the process itself, it always exits with status 0. That happens even when a replay playback is cut short or a recording could not be written. Those runs must not report success, so scripts and callers can tell them apart from clean runs.

Today ExitWhenNoSave waits, within kSaveGraceSeconds, for savesUnderWay to reach zero. Then it calls _exit(0) unconditionally. The process-ending stop path therefore never carries any failure, whatever the run was doing. The replay code already computes a status through ReplayExitStatus, but a stop that ends the process directly never sees it. I want a small atomic holding the status for that path, read at _exit, with a setter the launch code can call. It has to be an atomic that is read at exit, because the exit happens from the watcher thread or at any moment. A callback that queries replay state there is not an option.

The stop_signals header comment has to say status 0 "unless a run said otherwise". On the launch side, playback sets kReplayStopped up front. A recording sets kRecordingUnwritten through an OnWriteFailed hook. A test should send SIGTERM during playback and during a failing recording and check for a nonzero status. It should also confirm that a plain run still exits 0.